The import run can only be driven through the main window. It reads the provider, folders, table name, column layout, purge days and UTC periods directly from the form's text boxes, check boxes and grid. As a result, neither a test nor any other caller can start a run without building the whole form and poking its controls. I want the run to take its settings as plain values that use the same keys as the settings file, such as UTCOFFSET, DESTTABLE and DELRECDAYS. Logging, stored rows, archiving and the run's end results should stay exactly as they are today.

Today the plan for a run is built inside readRunPlan from the session's frmMain. readLayout takes each column number from a TextBox and pulls the caption for its error message from a label such as Label9. purgeCutoff purges only when chkDelOldRecs.value() is exactly 1 and the days text is numeric. The UTC table is built from the spUTC grid. The tests mirror this. They fill controls through setControls with names like chkArchive or txtDestTable, start a run with run.btnTransferData_Click, and check the button's enabled state afterwards. Every check of run behaviour is therefore tied to widget state.

I want readRunPlan, the layout reader, the purge cutoff and the connect action to take a settings value alongside the session. The tests can then describe a case in the settings file's own vocabulary, for example "DELOLDRECS=YES|DELRECDAYS=7", and call a single run helper. Rewriting the form's controls as thinner wrappers would keep the coupling, because the run would still need a form to exist. A plain value with text fields for the numeric settings keeps the current parsing where it belongs. toInt32 and toInt16 on the raw text still raise "Error 13 - Type mismatch" for "two" or "soon" and "Error 6 - Overflow" for 32768, so those cases keep their expected log lines.

Dropping the widgets takes away two things the run used to get from the form. One is the label captions. The error for a bad layout number should still name the box as the window shows it, so I supply "Date/Time Column #", "Tag Column #", "Value Column #" and "Header Rows" directly. The other is the tri-state check box. Purging is now a yes/no setting, so the case where the box is in its grey state (value 2) no longer has a meaning. I drop that test case rather than invent a third value. Non-numeric days still mean no purge, and zero days still purges up to today.

The end-of-run checks need a replacement for the button's enabled state. In its place I check that the view's load-data flag is on exactly when the run ends normally, and that the settings are not left locked afterwards. The archive expectation becomes "the source file is still there if the run failed or archiving is off". Log file naming, the kept log on failure, inProgress and destination.runInProgress keep the assertions they have.

The yield test matters most with a mutable settings value. During the event-loop yield it rewrites the source folder, archive folder, archive flag, table name, column layout or UTC switch, and it also changes the first UTC period's offset to 5. The run under way must ignore all of this. The current code builds some parts as Deferred lambdas that capture by reference. I still need to check that nothing read after the first yield is taken from the live settings: the run should work from values fixed before it yields. The UTC table test already asserts that the grid is read when the table is made, and the same must hold for the settings rows.

Several other places need to follow. The nested-run test calls the connect action during a yield, so btnConnectDest_Click has to take the settings as well. The one-file cases, the UtcOffsetTable test and the PostgreSQL fixture all set fields such as provider, dataSource, userId, password, initialCatalog and destTable instead of controls. The form code, wherever it calls these functions, will probably need to gather its controls into the settings value before a run starts.